A field box's label is fixed once the box is built. Some screens need to rename a field when the window turns narrow. Relabelling should also carry the new text to the input's accessible name, so screen readers announce it. An accessible name the input sets for itself must be kept, though.

Today FieldBox exposes label(), which reads the text of m_label, but it has no way to change that text afterwards. A screen that shortens field names in a narrow window would have to reach into the box's internals. Even then, the input's accessible name would keep the old label, so a screen reader would announce something the user no longer sees. I want FieldBox itself to own the relabelling. Before it replaces the label text, it compares the input's accessible name with the current label. If they match, the name came from the label, so it moves along with it. If they differ, the caller gave the input its own name, and I leave that name alone. This avoids adding a separate flag that records "accessible name came from label".

The test in fieldBoxAroundAnyInput should pin down both cases. It should check that after setLabel, label() and the edit's accessibleName() both return the new text. It should also check that after the edit gets an accessible name of its own, a further relabel leaves that name unchanged. One edge case remains: an input whose own name happens to equal the label text will be renamed along with it. That seems acceptable.